Each entry point that starts the game — the windowed runner, the headless script runner and the content checker — assembles its own set of platform services, picks its own display devices and sets up program state in its own way. The three have drifted apart. The windowed runner also finds the game window by trying each display class in turn. Startup of the game should be assembled in one place, chosen by a few plain options (kind of video, audio, clock, windowed or not). Then the three runners can no longer disagree, and new display kinds need no special cases.

Today RunWindowed builds a platform::Services by hand. It creates a NativeFileSystem and an SdlMessageBoxService, keeping a raw pointer to the latter so it can parent the boxes later. It creates a RealTimerService, keeping a reference for the loop, and an SdlMediaPlayerFactory. It then wraps all of that in a ScopedProgramState and writes AppPath. After the settings are read, it picks the full-screen device: SoftwareDisplay when options.software is set, AcceleratedDisplay otherwise, remembering the accelerated pointer for render-reset reporting. It always adds a SoftwareDisplay as the window device. The headless runner and the checker repeat the same idea with Services::Headless, swapping pieces in afterwards. The checker, for example, swaps in a quiet RecordingMessageBoxService, and the headless runner replaces the media factory when --audio is given.

The shared setup now lives in a Runtime built from RuntimeParts. BuildServices picks recorded or SDL message boxes from the video kind, real or virtual timers from the clock, and the SDL or null media factory from the audio choice, and hands the media factory a shared decode cache. The constructor installs the object kinds, sets settings.AppPath, and builds the full-screen and window devices for the chosen video kind. So RunWindowed only has to fill in the parts: video from options.software, SDL audio, real clock, and windowed from options.windowed. It then asks the runtime for the state, the SDL message box pointer and the accelerated display, and takes both devices and passes them to GameSession. The video switch in Runtime copies the old choices exactly: accelerated full screen with Options{windowed, true}, software full screen with Options{!windowed}, and a software window device with Options{!windowed} in both cases. The windowed behaviour should therefore stay the same.

The render-reset callback still compares session.Display().Device() with the accelerated pointer. Runtime::Accelerated() is probably null on the software path, the same way the old local was, so the null check in the callback still matters. I need to make sure Accelerated() is read before TakeFullScreenDevice moves ownership away. It is only a non-owning pointer, but I'd rather take it early than rely on what happens after the move.

WindowOf tried a dynamic_cast to each display class. Adding a virtual NativeWindow() to DisplayDevice replaces that. Each device says what its SDL window is, and MemoryDisplay can report none. I still guard against a null device before calling it. The alternative, a third cast for every new class, is how the three runners drifted apart in the first place.

The timers reference becomes a static_cast of p.services.timers to RealTimerService. That is only sound because the clock is set to kReal a few lines above. I will keep the two together, or add a typed accessor later like the message-box ones. Meanwhile ProgramState is being split into settings and diagnostics, so AppActive, AppPath and GameWindowHandle move to p.settings in this file. The other runners move trace and contentErrors to p.diagnostics. The headless runner's text_compare include moves to base. Every other reader of those fields will need the same rename, and that still needs a search across the project.

For tests, the most useful thing to pin down is BuildServices itself. Memory video should give recorded boxes, and printMessageBoxes should be honoured. Real versus virtual clock should give the matching timer. Null versus SDL audio should give the matching factory. A supplied parts.files should be used instead of a native one. A Runtime built with memory video should hand back two devices whose NativeWindow is null, and its State should carry the program folder in settings.AppPath. The headless scripts and the checker's problem lists should come out unchanged, which exercises the virtual-clock path end to end.